The service simulator used by the HTTP client tests can't yet produce several hostile replies the station has to survive. These are a reply that trickles in, a huge body, an oversized header line, a redirect from https to plain http, and a connection closed without any reply. Without them, the client's size and time bounds and its redirect rules go untested.

Today SimFaults only covers a stall, dropping after headers, status codes, redirect chains and cookies. I want new knobs on it. One trickles the body a byte at a time at a given spacing. One sets a body size, generated while it is sent so the simulator never holds it, announced by Content-Length or else sent chunked. Others add one long filler header, redirect to the same target on the plain event host, and read and record the request but close with no reply. The handler checks the close-unanswered case after the stall. Since httplib gives no way to drop a connection mid-handler, I probably need to find the server-side socket by its port pair and shut it down.

Tests will want to check how much of a giant body actually went out before the client gave up. So I'll add a counter, generatedBodyBytesSent(), summed over all hosts and kept atomic. A client that aborts mid-reply makes the next write hit a closed socket, so SIGPIPE has to be ignored in the simulator's process. Tests should pin the total-time error for a trickle, the too-large error, and that an https-to-http redirect is refused with no request reaching the event host.